Once a connect attempt on a handle fails (no answer, refused login, lost link), the handle is stuck: every later connect is refused with a parameter error, so callers must throw the handle away and make a new one. The login wait is also fragile. Any stray signal, such as a repeated ready notice or connect message, ends it early with a timeout. A login answer that arrives after the caller has already given up can still quietly log the handle in or out. Calls made from a thread other than the one that created the handle should be refused with a debug line instead of misbehaving.

Today the H264 session guards Connect with a one-shot connectCalled_ flag, and the JPEG session guards it by refusing whenever a transport exists. A failed attempt therefore blocks every retry. The login step clears lastError, does one WaitForEvent on the shared event and then guesses what woke it. Anything else that signals the event, like a repeated ready notice or connect message, ends the wait with VKT_ERR_LOGIN_TIMEOUT. TakeLoginAnswer accepts an answer at any time, so a late answer after a timeout, or a second answer, still changes loggedIn and lastError and signals the event.

I want the session itself to own the login wait. OpenLoginWait goes before the request is sent. TakeLoginAnswer ignores an answer when no wait is open, logs it, and otherwise records that it answered. AwaitLoginAnswer loops on the event against the remaining time, measured with timeGetTime, and stops only on an answer, a lost connection, or the deadline. Simply resetting the event before waiting would not help, because a stray signal during the wait would still end it. A flag that records the answer does. Both kinds then share this code instead of keeping two copies of the guesswork. For retries, the guard becomes "already logged in". Before a new attempt, each kind releases its transport. The JPEG side needs ReleaseTransport split out of Close, and the H264 ReleaseTransport still needs a look. PrepareConnectAttempt then clears the flags and the stored address and port, drops the WM_TRANSPORT_NOTIFY to WM_TRANSPORT_DATA2 messages still queued for the window, and resets the event. Without that, an old loss report would end the new wait. The H264 decoders are created once and reused, so a retry does not leak them.

For the thread check, the constructor records the creating thread, and CalledOnOwnerThread answers with a debug line naming the refused call. Wiring it into each entry point other than handle creation happens at the API layer. Tests should pin several things down. A stray event signal during login must not end the wait. An answer after a timeout must leave loggedIn unchanged. A failed connect followed by a successful one must work on the same handle. A second connect while logged in must still be refused. A call from another thread must be refused.